Measuring a drawing's extents does not scale to large rectangular arrays. An INSERT of 32767 by 32767 cells takes far too long to measure, so a file with such an array stalls when it loads. Blocks that insert themselves are also measured badly: each one is counted again for one nested level, which pushes the box out to places nothing is drawn. The extents of an array should come back at once, whatever its size, and match the box its cells would give one by one. A block that enters itself should count only once.

Today the extents pass follows an INSERT into its block for every cell of a rectangular array. For small arrays that costs nothing. At the largest size a file allows, 32767 columns by 32767 rows, it means about a billion walks of the block, and nesting multiplies that. A block that inserts itself is stopped only after one extra level. My self-inserting case therefore comes out as {0, 0, 1, 0}: the nested copy lands one unit along the row and stretches the box, even though a cycle should add nothing new.

For cycles, I pass over an INSERT whose block is already being measured higher up the same path. The LOOP block then counts once, and its box becomes the single point {0, 0, 0, 0}. The drawing code should follow the same rule. Its tests now expect a block to be drawn once on each path, both for a block that inserts itself and for A inserting B inserting A. Extents and rendering must agree, or the view will clip or pad wrongly, and I still need to check that the renderer and the pick share the same test.

For arrays, the cell origins sit on a lattice: column index times the column step plus row index times the row step, each step along its own angle. Every cell is the same placed block moved by that offset. The min and max of a box moved by a linear function of the column and row indices are reached at the extreme indices. So the union of all cells is the first cell's placed box moved to the four corner cells. That gives an exact answer in constant time. The code offers another route, walking every cell, and I keep it only as the test's reference. Capping or sampling cells would simply give the wrong box.

Exactness matters at the top end. The corner offset should be computed as (count − 1) times the spacing in one step, not built up by repeated addition. That way, with whole-number spacing and a line ending at halves, the box is exact: max x is 10 + 32766·2 + 1 and max y is 20 + 32766·3 + 0.5. The quarter-turn case expects exact values too. That probably means a turn of kPi/2 must not leave the small cosine residue of a plain cos/sin, and I need to look at how the placement builds its rotation. Other edge cases all reduce to corners that coincide or swap: one column, one row, negative row spacing, and a mirroring negative x scale with non-uniform scale. Taking the min and max over all four corners, not assuming which one is lowest, covers them.

Nested arrays need care. The GRID block holds a 3 by 2 array of CELL, and the outer array places GRID many times. The inner array's box must be folded in the block's own frame before the outer placement and corner shift are applied, so the shortcut works at every level. CalcDXFBlockSize on "DOT" should still report the block's own box, {0, 0, 1, 0.5}, unaffected by the array that uses it.

The table of arrays pins this down by comparison, not by hand-written numbers. A helper folds every item the walker reports with DXFWalkAll through DXFFoldItemExtents. A table of arrays checks that the fast box equals that fold: plain, turned, mirrored and scaled, one column, and one row, each with the nested array inside. A second test builds the largest array, checks exact bounds plain and quarter-turned, and measures the block alone.